The frame table in the monitor window always shows frames in arrival order, and clicking a column title does nothing. Users want to sort the view by any column by clicking its title, and click again to reverse. Numbers should sort as numbers, and frames with equal values should stay in time order. Sorting should keep working alongside the active filter and as new frames arrive.

Today FrameFilterProxy is a QSortFilterProxyModel that only overrides filterAcceptsRow, which asks FrameFilter whether a row of the FrameTableModel passes. The window calls setSortingEnabled(false), so rows stay in source order. If I just enable sorting, the base lessThan compares display data, and the cells are formatted text. That would put "12" before "5" and would order by however each cell happens to be rendered. So I am overriding lessThan to look up both Frames through the source model and hand them to a per-column comparison, framePrecedes, in a separate frame_order unit. That way the ordering can compare the real fields and break ties by time. If the source is not a FrameTableModel, or the column is outside kColumnCount, it falls back to the base class.

The window then sets the sort indicator to Time ascending and turns sorting on, so the starting view stays in time order. A proxy test should sort on every column and check the orders, including a timed-out frame and a sniffed frame with attempt 0. It should also cover Time descending, a frame appended while sorted and filtered, and a change of filter. A window test should click the titles and check that the details pane follows the row selected in the sorted view.